When the whole-site rule is on, every decision about a page turns each blocked-site entry in the settings into a host again. This happens even though those entries almost never change. For an absent host, that rework costs more than the list look-ups themselves. Whole-site decisions should not re-derive the blocked sites' hosts unless the entries have actually changed. The decisions they return must stay exactly the same.

Today decideWholeSites builds a fresh local vector of strings on every call by running siteHost over the second member of each slot. It then walks namesUpward of the host, most specific name first, and std::find locates the first slot host equal to each name. The index of the match selects slots[index].first for refusedBy. The cost comes from the per-call normalisation, which presumably goes through URL cleanup, and the allocations behind it. The slots come from a settings file that is re-read per decision, so I can't hold references into them. Instead I plan to keep a mutable member of pairs, each holding the raw slot text and its host. I rebuild it only when the count differs or any raw text differs, checked with std::equal. Comparing raw text is cheap and makes the cache self-validating, so I need no invalidation hooks. The look-up becomes find_if on the host half, and the index mapping stays in the same order. Since the method is const and the member is mutable, concurrent decide calls would race. That still needs a look.

Tests should pin down that a change to a slot's text, or to the number of slots, changes the decision. They should also check that the matched index still reports the right slot key.